Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some short loops are split where it would keep them on one line. Running the formatter over these files currently produces a diff, which adds noise to reviews. The files should match what the formatter produces, with no change in behaviour.

In this font test file, three spots disagree with the formatter. The first is the one-line ofstream write in write_temp, which is too long. The second is the TextWidth check that uses the adjacent literals "a\x01" "b". The third is the corruption loop in BrokenFontsGiveNoneAndNeverCrash, whose body sits on its own line. The other files have the same kinds of issues: over-long calls, a long ternary, a long return expression and a trailing comment that pushes a line too far. I'll apply the formatter's output only to the offending lines and won't hand-tune anything. Only these lines get reformatted, so they come out at the formatter's two-space indent while the neighbouring lines keep their four-space indent. A reformat of the whole file would align them, but it would touch far more lines.

The one edge case that needs care is the split literal. It has to stay as two adjacent string literals, because writing it as "a\x01b" would make \x01b a single hex escape and change what TextWidth is given. The formatter keeps the two literals separate and only puts them on different lines, so the expected width of 16 still holds. Nothing else changes in meaning. The ofstream temporary still writes the whole buffer, and the loop still corrupts 30 random bytes on each round. No new test is needed, and the existing tests should pass exactly as before.